When the focused control becomes disabled or hidden, or a frame containing it is hidden, the Win32 form leaves keyboard focus stranded on a control the user can no longer reach. The focus should move on to the next tab stop, as native dialogs do. Typical case: a button that disables itself when pressed.

Today OnControlChanged just applies the property to the view, and for frames it propagates moves and show/hide to the children. Nothing looks at where the focus is. So disabling the focused list, or hiding the frame that holds the focused option button, leaves Windows focus on a dead window, and keyboard input goes nowhere. I'll check in OnControlChanged, before Apply, whether kEnabled or kVisible made the view unreachable. If so, I find the focused view with ByHandle(GetFocus()) and walk up its Container() chain. That way a frame being hidden also counts when the focus sits on one of its children. If the focus is inside, I send WM_NEXTDLGCTL with FALSE so the dialog manager picks the next tab stop. That is better than computing the tab order myself.

The test should pin both cases: the control itself gets disabled, and the frame around it gets hidden. In both, focus lands on cmdOK, and ActiveControl agrees with the real focus. I still need to confirm that Reachable accounts for the containers too.